The run queue currently takes every run it is given and lets each run go on for as long as it likes. A burst of submissions can pile up without bound, and one stuck run can hold a core indefinitely. Users want a cap on how many runs may wait for a free core, with a refusal once it is reached. They also want a time limit per run, after which the run and anything it started are stopped and marked as overrun. Files the server writes should never be seen half-written, and a name that is a symbolic link should not be written through.

Today `RunQueue` is built from a runs folder, the program, a slot count and a finisher. `submit` returns nothing and always queues. `RunInfo` records the pid and whether cancelling was asked, but not when the run began. The watch loop reaps finished children and starts queued ones, and nothing in it looks at elapsed time. So the queue cannot say no, and a run never ends unless it exits or is cancelled.

I want to give the queue a small `RunLimits` value. It holds the most runs that may wait (8 by default) and the seconds a run may take (3600 by default), and the constructor takes it. `submit` becomes a bool and checks the limit under the queue's own mutex, which avoids the race a check in the HTTP layer would have. The limit counts only runs beyond the free slots: it refuses when `queue_.size() >= free_slots + max_queued`, so runs that are about to start do not eat into the waiting allowance. An `active()` count of queued plus running runs lets callers, probably the workbench's disk accounting, reason about runs that have not ended. `RunInfo` gets a `began` point on the steady clock, set when the state turns to running, so wall-clock jumps do not stop runs early. The watch loop calls a new `stop_overrunning` under the lock before starting queued runs. It should stop the run together with any children, and I still need a look at whether children share a process group. It sets `overran` so the saved state and the JSON can say why the run ended. `began` is not persisted, so runs reloaded by `load_saved` need a look to make sure they are not judged against a default time point.

I also want to declare `write_whole_file` here so every writer in the server shares one path. It writes through `OutputFile` with links refused, discards the file on a short write, and commits by rename. It returns "" or a reason, and the old file stays as it was on failure. The console log of a child should likewise be opened with `O_NOFOLLOW`.

`Workbench` must pass its run limits through, and callers of `submit` must turn `false` into a clear "busy" answer. Tests should pin these down:
- submit succeeds up to free slots plus the cap and fails after that;
- a run past its time is stopped with `overran` set;
- `write_whole_file` refuses a symlinked name;
- a failed write leaves the old content intact.